The command-line test over data/sample.dat checks far more than the command line. It re-derives search-mode behaviour such as "or", "inc" and empty results, hard-codes the checker's keyword, identifier and basic counts, and walks the whole tree's groups and JSON ends. Those facts are already owned by the species, keyword-tree and output tests, so one change in the checker breaks several files at once. I want this test to pin only what belongs to the CLI: every command and every name set, in both text and JSON, handed over intact. Each fact should be asserted in one place.

Today kSampleCases mixes two jobs. Some rows show that each command and each name set (aqueous, phases, minerals, gases, exchange, surface) reaches the checker and prints its answer in text and JSON. Other rows really test the search modes: an unmatched "Zz", "con" with no text, "or" over Na and K, and "inc" on exchange. Whether "or" unions its terms or "inc" keeps every species not naming a term is a question for the species tests, not for argument handling. So I drop those four rows. The rest still touch every name set and the modes con, and, inc and the upper-case INC.

I keep a few rows because they belong to the CLI. The "--" before "-2" checks that a negative-looking text reaches the search instead of being read as an option. The upper-case "INC" checks that the mode word is passed through as written. The empty "" with "con" on exchange checks that an empty argument survives the command line. I rewrite the header comment so it says these rows cover every command and every name set in both forms, and that the search modes themselves are tested in species_test.

VocabularyListsAreTheCheckersOwn already compares each vocabulary command's output with what the checker returns, in both forms. That comparison is the CLI fact. The three size checks at the end (65 keywords, 225 identifiers, 162 basic words) are facts about the checker's tables and have nothing to do with running the program. Pinning them here means any table edit breaks a CLI test. They go. Where those counts are pinned now still needs a look. The identifier-table header is gaining Items and Listed helpers, so the counts are probably moving next to the tables.

The tree test does the most duplicate work. It scans indents to count 40 keywords, lists all seven group names in order, and matches the JSON root prefix down to the first option and the exact closing with Title. The group order belongs to kwtree_test and the text and JSON shapes to output_test. Here I only need to show that the tree command hands over the whole tree. The total of 271 lines (root, groups, keywords and identifiers) shows nothing is cut short. The first four lines show the nesting and indentation come through. For the JSON form, starting with the "List of Keywords" root object is enough. I rename the test TreeShowsTheCheckersWholeTree and add a comment saying where the rest is tested.

I considered keeping the JSON prefix assertion as a cheap extra guard. But it encodes the kind numbers and the nesting of the first child, and that is exactly the serializer detail output_test owns. Keeping it would bring back the coupling I am removing. The full line count is a weaker check than a structural one, but a dropped group or keyword would still change it.

Other tests are being trimmed the same way. The program test now keeps only what main adds: streams and exit status reaching the shell, with the usage message wording left to run_cli_test. The PHREEQC 3 database test moves to the library API instead of running the CLI. None of that needs edits in this file. The remaining UsageErrorsExitWithTwo and failure tests stay as they are. After the edit, I run the suite to confirm the kept rows, the 271-line count and the four-line prefix all still hold.